Two test files each carry their own copy of kPi and of an angleGap helper that measures the difference between two angles. The copies should collapse into one shared test-support definition, so that every test measures angle differences the same way and a future fix lands everywhere at once.

The CLI assemblies test currently defines kPi locally and an angleGap that takes fmod of the difference by 2π, shifts the result into (−π, π], and returns the absolute value. The in-process assembly test has a byte-for-byte identical copy. Editing one copy and not the other would make the two suites disagree on what "close enough" means for member angles. Since both already pull helpers from testing_support (runTrestlar, readFile, LoadedHost), the natural home is a new support/angles.h that exposes kPi and angleGap in that namespace. That is better than having one test include the other's file or copying a third time.

Here I include that header, add using-declarations for angleGap and kPi alongside the existing ones, and delete the local definitions. The shared version has to keep the exact same wrapping and bounds, including how it handles values at exactly ±π. That way no existing expectation moves. Still to check is that <cmath> stays available wherever fmod is now used. No new test is needed for this file. It should just compile and pass unchanged.